Computing styles is slow on documents with many similar elements. Every element that matches several normal rules merges each rule into its own properties one after another, even when many elements share the same cached match list. The result of the style cascade must not change: same values, same z-index handling, same behaviour for elements that track link fonts, for inline styles and for important rules. Large pages with repeated structure should style noticeably faster, because that repeated merging is work that could be done once.

Right now `CombineRules` calls `MatchRules`, copies the chain, and merges each rule in `rules.Normal` into the element one at a time. Matches for alike elements already come from a cache: `TMatchCache::Keep` stores a `TMatchedRules` per parent chain, tag, class, id and pseudo. The list is shared, but the merge work is still repeated for every element. I want to merge the normal rules once into a record that lives on the cached entry, then merge that record into each element.

This only gives the same result when merging rules in order is the same as merging their combined record. That holds as long as only the last value of each property counts. It breaks when `HasLinkFonts` is set, because then each merge updates the followed fonts. So I keep the per-rule loop in that case. I also keep it when there is only one rule, and for lists that are not cache entries. To tell entries apart I add a `Kept` flag, which `Keep` sets. `MatchRules` builds fresh lists and copies cached ones into them, so both must clear `Kept` and drop any merged record they carry. Otherwise an element's own list could reuse a record built from different rules. The merged record is lazy, `mutable` and behind a `shared_ptr`, so copies stay cheap. A new `TProperties` starts with a z-index of 0, so I clear it in the merged record. That way z-index comes only from the rules.

Tests should check that merged and one-by-one results are equal, including z-index left unset. They should also cover link-font elements and lists reached through the by-facts path.